The "Help Me!" page no longer matches the program. A new user opening it first finds nothing that says to pick a page tab before "New Exercise" works. The grading paragraph does not explain how the tolerance and the grades relate. The page also says nothing about the menu bar and its keys, the new Undo after New Exercise or Start Over, or the Session Record window with its Copy, Save and quit prompt. The help text should say how to start before the numbered steps, explain grading exactly, and describe these new features so users can find them.

The help page is a constant array of lines, `lines[]`. Right now it goes from the opening paragraph straight into step "1.". That step does say to choose a category tab, but it comes after the explanation of the exercise, and a user who presses Ctrl+N on the help page gets nothing. So I want a short paragraph before step 1 that starts "To start, choose one of the page tabs". It should also say that "New Exercise" and Ctrl+N work only on the three exercise pages. The new test checks for that phrase and checks that it comes before the first "1. " line. It also needs the start index to be greater than zero, which holds because the page opens with other lines.

The tuning-grade paragraph today only gives the four grade names and adds in brackets that "Excellent" needs every note within a cent. That leaves out the tolerance, which is the central idea. I am rewriting the end of that sentence to say three things. Each further tolerance's worth of error, or part of one, costs one grade. "Excellent" means within the tolerance for a single note, while an interval or chord needs every interval within the tolerance and every note within 1 cent, otherwise "Good" is the best. The tolerance runs from 7.5 cents at the easiest difficulty to 2.5 at the hardest. Before I commit those numbers and the rule of one grade per tolerance step, I still need to check them against the grading code. Help text that disagrees with the grader would do more harm than saying nothing.

The menu bar now carries Undo (Ctrl+Z) next to New Exercise, Start Over, Check Answer, Reveal Errors and Quit. The View and Help menus add Ctrl+H for Session Record and F1 for help. Step 7 should mention F1. A "Menus and keys:" paragraph should list every shortcut in the form "Ctrl+N New Exercise", because the test looks for those exact strings. It should also say that menu items are greyed out exactly when their buttons are, and mention the arrow keys and the mouse wheel for retuning. One more paragraph explains Undo, including that pressing it again returns to the newer exercise. The menu relabels the item to "Redo" for that.

The Session Record paragraph needs to be found by a paragraph lookup that starts at "Session Record". It has to contain "\"Copy\"", "\"Save...\"", "largest error first" and "asks", the last one covering the quit prompt when rows are neither saved nor copied. I am keeping the wording tied to what the menu test and the form header promise, and leaving the numbered steps other than step 7 unchanged.